The sound setup dialogue offers only three drivers: Open Sound System, the raw disk writer (music.raw) and Nosound. Most current Linux desktops have no OSS device, so playing music live is effectively impossible there. The list should also offer ALSA and PulseAudio, as entries 4 and 5 after the existing three, so users can choose them. The first three entries keep their numbers, so existing answers and scripts still pick the same driver.

The dialogue test currently expects the driver list to have exactly three lines, numbered 1 to 3: " 1 Open Sound System", " 2 Raw disk writer (music.raw)", " 3 Nosound". A separate test loops over device numbers 4 through 9 and expects each to fail without stopping the demo. Once ALSA and PulseAudio are registered after the three existing drivers, the list grows to five lines. Answers 4 and 5 become valid choices, so the out-of-range loop has to start at 6. The full-transcript expectations elsewhere also need the two new lines, " 4 Advanced Linux Sound Architecture (ALSA) driver v1.11" and " 5 PulseAudio driver v0.1", placed before the prompt.

Appending the new drivers, instead of inserting them or sorting the list, keeps the raw writer at 2 and Nosound at 3. The harness feeds answers such as "4\n3\n22050\n" to get silence, and users' habits depend on those numbers too. In the dialogue test I only check line prefixes with rfind at position 0, so the version suffixes are pinned in the transcript tests and not here. The test should confirm there are exactly five lines and the order is device, file, silence, ALSA, PulseAudio. The exact "device beyond the list" cases now run from 6 to 9. Registration order probably depends on how the drivers are added at setup, so that code still needs a look.